The QR code library's plain-text PBM output is being dropped, so the test suite should stop exercising it. Today a test still asserts on `TQRCode::PBM()` lines, including the header, the mode comment and the quiet-zone rows. Once the output goes away, that test would fail to build. The rest of the QR tests should keep passing unchanged.

The PbmText test sets a pixel magnification of 2 and the code "PBM". It then checks the returned lines: "P1", a comment such as "# Single Mode (Count = 1)", the size "58 58", blank separator lines, a quiet-zone row with no " 1", and the finder pattern starting at column 8. It goes on to check the Connect Mode and Plus Mode comments at counts 3 and 20. All of this depends on the PBM method on TQRCode. Since that text output is going away, the test has nothing left to call.

I am deleting the whole test rather than rewriting its assertions against another output path. The quiet-zone and finder placement checks probably overlap with the image-based tests earlier in the file, such as TurnedAndMirroredIntoAnExistingPicture. That is worth confirming so the coverage is not lost. I should also look for any other callers of PBM() elsewhere in the project before removing the method. The namespace closings stay as they are.